When "Online Plans" is on and a project is open with its plan on page 2, zoom 10 and scrolled down 299 pixels, opening that same project again from the jobs list should leave the plan window as it is. It should stay on the same page, at the same zoom and at the same scroll position. The saved scroll value in the project's info file should also stay unchanged. Today, reopening the already-open project should not lose the user's place or overwrite what was saved, and this needs a test that proves it.

The test sets up a project whose info file records the plan path, page "2/2", zoom "10", and then a line " 299 " for the vertical scroll. It writes settings "2" to turn on online plans and uses qt::makePlanView as the viewer factory. It then gives the plan window a real size, 1000 by 700. Without that size, a scroll of 299 might be clamped to zero, and the check would mean nothing. Opening the project runs the plan window's load path. When the project being opened is the one already open, that path probably reloads the PDF or resets the view. A reset puts the view back on page 1 or at scroll 0, and the info file is then written back with the wrong values.

I still need to look at how opening a project drives the plan window. Either it should skip reloading when the job and plan path are unchanged, or it should restore page, zoom and scroll once the reload has finished layout. The second choice holds up better if the file has changed on disk. Either way, the save must not run while the view is halfway through being set up. If it does, the scroll line gets the transient value.

The test opens the project twice through menu 'r','o' and a click on the first row of JobsList. After each open it checks that JobID reads "07-2612001" and that Plotik() returns a view. It also checks that currentPage() is 2, ZoomLevel is "10" and scrollPosition(1) is 299. Finally it reads the fourteenth line of JobNFO.brevan and expects " 299 " there, so the leading and trailing spaces are pinned down too. The page and both scroll checks label which open failed, since the second open is the case most likely to break.